The vectorized Mercator path in the forward projection spends an exact double-precision division just to compute the Y error bound, which is only a loose slack value. Make this cheaper without materially loosening the bound, and make the Mercator and Peters chained projections measurable in benchmarks.

In the Mercator branch of Plane, X is Lambda and Y is half the log of (1+sin)/(1−sin). YSlack is then MercatorError divided by 1 − sin², computed with _mm256_div_pd. That is a second full-width double division on top of the one inside the log argument. Division has long latency, and YSlack is only a conservative bound, not a value that needs full precision. I plan to narrow the denominator to four floats with _mm256_cvtpd_ps, take _mm_rcp_ps, widen it back with _mm256_cvtps_pd, and multiply by MercatorError. I am not using a Newton refinement, because the rcp error is already small relative to how loose the bound is.

The main edge case is near the poles. There 1 − sin² gets tiny, and below float range the narrowing goes to zero, so the reciprocal goes to infinity. The old division also grew without limit as the denominator approached zero, so a huge or infinite slack there probably behaves the same, but I still want to check it. The rcp result can fall slightly under the exact reciprocal, so MercatorError may need a small margin. A test should check that YSlack matches the exact formula within that relative tolerance across latitudes and stays finite at moderate ones. I am adding BM_ProjectChain benchmarks for TMercatorPrj and TPetersPrj with the true flag so the speedup shows up.